A header in the simulation engine has inconsistent comment formatting. The closing brace of the cf forward-declaration namespace carries no label. Trailing comments on several member declarations are padded to columns that don't match their neighbours. Running the project's formatter over the file produces noise. The header should be brought into line with the formatter's output so later diffs stay clean and readable.

The header closes the forward-declaration block for cf (ordered_json alias, FileBatch, ThreadPool) with a bare brace, while the formatter's convention is to label namespace ends with a "namespace cf" comment. The trailing comments are misaligned in three places. On unitmoney and zs they are pushed far right, unlike the narrower alignment the formatter computes for that pair. On buycount there is an extra space before the comment. On last_day_ the comment doesn't line up with the held_words_ and marks_ comments that follow it. These are whitespace and comment-only differences, probably left over from hand edits after the last format pass.

I only want the formatter's output here, not any code change. Every declaration, default value and comment text stays as it is, so behaviour and ABI are untouched. I'm not realigning whole blocks by hand to some other column, because that would just drift again. Applying the formatter's alignment keeps the file stable under repeated runs. Nothing else should need to change. Other files may get the same treatment separately. There's nothing behavioural to test; the check is that a build succeeds and that rerunning the formatter leaves the file unchanged.